Amounts in an imported semicolon file are read one cell at a time, so a cell like "1.234" can be taken with either meaning of the point, and two rows of the same file can be read by different conventions. The decimal mark should be decided once per table from the amounts that will really be booked, a line the user has left unticked should not sway it, and MT940 statements should keep their own comma. The checks and the booking must read amounts the same way, and the import view should tell the user which decimal mark it found.

Right now `ruleOf` hands "Betrag" to `ov_import_check_amount` like any other checked meaning. `ov_import_csv_bookings` reads each amount with `ov_import_cell_amount` on the cell alone. Neither knows anything about the rest of the column, so each cell's decimal mark is guessed from its own digits. A column holding "1.234,56" in one row and a bare "1.234" in another can be read by two conventions, and the user never learns which one was used.

I want to fix the mark per table. The table gets a `mark` field that a format with a fixed convention can set. For MT940 that is the comma, and the reader probably has to set it, which I still need to check. When the field is None and there is a "Betrag" column, the cells vote. I'll add `ov_import_table_mark`, which walks the rows and asks `ov_import_cell_mark` what each amount cell shows. Only ticked, non-broken rows count, so an unticked balance line does not decide anything. If both comma and point turn up, the table's mark stays None and `disagree` is set; otherwise the single mark seen wins. The result also records whether an amount column exists at all, which the display needs.

The check and the booking must agree, or a row could pass the check and then be booked with a different value. So `ov_import_check_table` and `ov_import_csv_bookings` both compute the table mark once, before their loops, and pass it to `ov_import_check_amount` and `ov_import_cell_amount`. Both functions then need a mark parameter. That signature change lives in the number code and needs a look there, together with what each does when the mark is None. I'd expect a cell that really is ambiguous to be rejected, not guessed.

`Rule` takes only a string_view. I could widen it for every meaning, but only the amount needs the mark, and widening would spread an unused parameter over the date, S/H and account rules. So I'll take "Betrag" out of `ruleOf` and special-case it in the check loop. The loop no longer skips a column when the rule is null but the meaning is "Betrag", and it calls the amount check with the mark there. The comment on `ruleOf` has to say why "Betrag" is missing. Broken rows keep their existing message path, since the amount is evaluated only when `!row.broken`.

For the user I'll add `ov_import_table_mark_html`, a small table row reading "Dezimalzeichen:" followed by "Komma", "Punkt", "uneinheitlich" or "nicht erkennbar". It returns an empty string when there is no amount column or the format fixes the mark itself, since there is nothing to report then. It needs `kel_format`, so that header comes in. Whoever builds the import view has to place this text, and that still needs a look.

Tests should pin down several things. A column with only comma decimals gives Comma, and one with only point decimals gives Point. A column that mixes the two gives None with `disagree` set and shows "uneinheitlich". A contradicting cell in an unticked or broken row does not vote. With no "Betrag" column the HTML is empty, and the same goes for a table whose mark is preset, where the preset mark is used unchanged. A column where no cell gives a clear mark shows "nicht erkennbar". Finally, the bookings should read a cell like "1.234" by the table's mark, and the check should accept or reject exactly the rows the booking would take.